The designer's settings-file code is full of bare magic numbers. The line count of a settings file is written as 2 * kMarkers, status bar panel 1 and image 1 are used without naming what they hold, and marker images are addressed as k + 1. The same facts are repeated across several files, and the plan-settings reader computes the line count its own way. Each of these should be stated once and named, so that every reader and writer agrees on the file layout and the form layout. The leftover step-numbering comments should go. Behaviour must not change.

Today ReadSettingsFile reads the chosen file with common::ReadLineFile(path, 2 * kMarkers), fills StringGrid1, and writes the file name into StatusBar1[1]. ToolButton2Click loops k from 1 to kMarkers and calls PlaceMarker(d, k + 1, x, y). The startup code repeats both of these patterns. ReadPlanSettingsFile computes the line count as 2 * tuple_size of PlanMarkers. So one fact, "a settings file has two lines per marker", is spelled in three places. Marker k's image index is written as k + 1 in some places and MarkerIndex(k) in others, and MarkerIndex lives in the markers header where the form layout cannot use it.

I plan to add one exported line count, common::kPlanSettingsLines, next to the plan-settings reader, and include its header here. I will move MarkerIndex into the form header with named constants for the background image and the two status panels. The form's Image array can then be sized as MarkerIndex(kMarkers) + 1 instead of a bare 18, and PlaceMarker's bounds become MarkerIndex(1)..MarkerIndex(kMarkers). I am not adding a separate constant in the designer, because two constants for the same file format could drift apart. MarkerIndex already wraps at 32 bits, so for k in 1..16 it gives the same value as k + 1 and nothing changes.

The numbered step comments ("// 1", "// 2") in these handlers no longer say anything useful, so I will drop them. Tests should confirm three things. First, a settings file still reads into the same grid cells. Second, ToolButton2Click still moves marker images 2..17 and leaves Edit1 to Edit3 as before. Third, the chosen file name still appears in the same status panel.